On SIGTERM with a big show loaded, shutdown can overrun its deadline. The controller's worker thread may be busy with a WebSocket push that waits for the programs' lock. The program removal holds that lock until the last window stops, which on a loaded machine can take tens of seconds. The worker should end promptly so shutdown completes within its deadline.

Today destroy() queues onDestroyAll to the WebSocket server and then goes on to remove the programs. The worker is stopped only later, once the event loop has ended. A push that queuePush carried to the server's thread may be waiting for the programs' lock while the removal holds it. By the time stopWorker runs, what remains is past the deadline, and the worker is left behind. I will call stopWorker() in destroy() right after the websocket teardown and before the removal, while the deadline is still ahead. The header comment should say destroy() runs it before it removes the programs and that a repeat call does nothing. The later call probably still needs a look to make sure it really is a no-op.

Pushes still queued when the server has been taken away should not be sent, because the clients are about to go. So the queued lambda captures this and returns unless webSocketServer still equals the server it captured. Separately, pushFrom returns early when there are no clients, so messages built for nobody do not pile up on the lock. The tests should check that the worker stops before the "remove program done" log line, and that a push is built only when a client is connected.